The TIFF reader cannot show pages that libtiff's RGBA reader refuses: 12-bit and 32-bit integer samples, CMYK deeper than 8 bits, and floating-point samples. These are real files people open. The reader should take them and narrow each sample to 8 bits, matching what a faithful conversion would give.

The reader side learns to handle deep and floating-point samples, and it needs SampleFormat on each page to decide. To test it, our test writer has to produce such pages. WriteTiff sets the bits, samples per pixel, photometric, compression, planar and orientation tags from each TTiffPage, but it never writes SampleFormat. So a float page written by the tests would be read back as unsigned integers, and the float path would never be exercised. I am adding SampleFormat to TTiffPage with a default of 1, which is SAMPLEFORMAT_UINT, and WriteTiff writes it unconditionally next to Photometric. With that default, pages built by the existing tests still declare unsigned integers, so they should read back as before.

The tests should build pages from known 8-bit values stored at another depth or format. The cases are 12-bit gray, 16-bit CMYK both interleaved and planar, 32-bit integers and IEEE floats. Each value read back must narrow to exactly the value it was made from. A wrong SampleFormat tag would make the float case fail, so that case pins this change.